Removing an object from its signature's object list searches the whole list, even when the object has already left it. A prototype can have many thousands of clones, so programs that make and release objects in loops slow down badly. Removal should stay cheap, and the lists' contents must not change.

Today `SignatureRep::removeObject` always calls `objects_.remove(o)`. When the object is no longer listed, that search reads every entry and finds nothing. This happens often, because the object leaves its signature's list before destroy runs and the later call asks again. I track membership on the object itself, in a per-session bit in `listings_`. I set `kOffSignatureList` when a removal succeeds and skip the search when it is already set. `addObject` and `addObjectAt` clear the bit, so an object that rejoins is looked for again.

The bit starts clear, which is right for an object read from a file that its signature's record lists. An object is on at most one signature's list, so one bit covers every signature. `removeObject` takes a const pointer, so `listings_` must be mutable.

A test should check three things: removing twice calls `changed()` only once, re-adding and then removing works, and a loaded object is still removed.